The LibreOffice-based presentation application refuses to print the outline layout and tells the user to pick slides, handouts or notes instead. It should print the outline as well, and its print jobs should go to the print service the platform provides, so that every layout works the same way on every platform.

Today UnoOptions holds the spooler as a shared_ptr. When none is given, the constructor falls back to makeSystemPrintSpooler, and UnoAutomation::refusal turns away PrintLayout::Outline. I want the platform to own the spooler and to hand a plain PrintSpooler pointer to makeSystemPresentationAutomation. Only when that pointer is null should the automation build a spooler of its own. It keeps that one in a unique_ptr member, m_ownSpooler, so the raw pointer in m_options stays valid for as long as the automation lives. I pick a borrowed pointer over a shared_ptr because the caller keeps ownership and no shared lifetime is wanted. With the refusal override gone, the outline reaches the office and is probably laid out there as a drawing.

Several other pieces change with it. Each build's makeSystemPresentationAutomation takes the spooler argument. A new systemPrints(PrintLayout) lets the help list only the layouts a build can print. The UNO and COM builds say yes to every layout, and the unavailable build says no to the outline. The CUPS spooler gains paper() to report the printer's default media in points, returning an empty Paper when the printer or its media is unknown. Tests should check that the outline is no longer refused, that a null spooler falls back to the automation's own, and that a spooler passed in reaches OfficeInstance unchanged.